When several envelope points share the last time, reading the envelope at exactly that time returns an earlier point's value instead of the last point's. The engine reads a curve at exactly 1 once the body ends, so a click curve ending in a step to zero keeps sounding. Reading at the last time should always give the last point.

In `enterSegment`, the reader stores the range that the current segment answers for: `segmentStart`, `segmentEnd` and whether that end is inclusive. The rule is that a scan finds segment i for t_i < x <= t_i+1, except that the last point's own time reads the last point. Today the code treats only the final segment (i + 2 == pts.size()) as open at its end. With a trailing step such as (1, 0.5), (1, 0), the segment ending at (1, 0.5) is not the final one, so it counts x = 1 as its own and returns 0.5 rather than 0.

I will decide by time, not by index: a segment's end is inclusive only when p1.t < pts.back().t. Every segment that ends at the last time is then open at its end, and the zero-length segments between equal trailing points cover nothing. Checking the index against the last run of equal points would work as well, but comparing times is simpler and expresses the rule directly. The tests should include awkward curves with equal times at the start and the end, for both amp and pitch, including a three-point run at 1. An engine test should check that a click curve ending in a step to zero is silent after the body ends.